Toggling whether the reverb, chorus and echo returns pass through the equalizer makes them jump from one side of the equalizer to the other. When the equalizer shapes the sound, that jump is an audible step or click. The move should glide smoothly, the way other effect changes already do.

Today the engine asks the effects for `ReturnsThroughEq()`, which reads `settings_.returnsThroughEq`. It adds the returns before the equalizer or after it, all in one block. So flipping the setting moves the whole return in one frame. If the equalizer cuts, say 12 dB above a shelf, the output steps. The fix I prefer is a `Glide` for the share that passes the equalizer, set in `SetTargets` next to `spaceRear_`, with `jump` honoured. While it moves, `Process` writes a per-frame share into a spare buffer. That means raising the buffer count by one. `AddReturns` gains a `beforeEq` flag and adds `x*share` before the equalizer and `x - x*share` after it, so the two parts always sum to the full return. When it is not moving, only the side matching the target adds anything, as before. The engine then calls `AddReturns` at both points unconditionally, and `ReturnsThroughEq()` goes away.

I keep the split decision in `returnsSplit_`, taken once per piece in `Process`. The two calls within a piece must agree even if the glide finishes mid-piece. Tests should run a reverb with a shaping equalizer and check that switching in either direction gives no step.